Some older exporters write embedded images as data URLs that name no media type, for example a URL that begins "data:;base64," followed by the image bytes. Our SVG image import should still load these. It should tell PNG from JPEG by looking at the decoded bytes, so documents from those tools open with their pictures. Any other payload should fail cleanly, with an error that says the embedded image was the problem.

Today the importer probably chooses its decoder from the media type written in the data URL. When that type is empty, the image is probably rejected or sent down the wrong path, even though the bytes themselves are a valid PNG or JPEG. The fix I want is a fallback. When the data URL names no type, the reader looks at the leading signature bytes of the decoded payload and dispatches to the PNG or JPEG decoder. I would rather do this than guess from the href or from surrounding attributes, because only the bytes are reliable. A URL whose type is given should keep behaving as it does now, so the sniffing only runs when the type is missing. When the bytes match neither format, the error should carry the "embedded image: " prefix that callers already get from other embedded-image failures. The image element and its size must not silently fall back to something else.

The test should cover both cases. For PNG I build a real image with iotest::MakePng, wrap it with DataUrl, and then cut the media type so the URL starts with "data:;". For JPEG I use a small literal data URL with no type. Each must read, and the resulting art must have raster_info.width of 2. A third untyped payload must make ReadBody fail, with an error string that contains "embedded image: ".